When a single control or update rectangle of a layered form changes, it is recomposed into a fresh surface the size of the whole window. That surface is then copied from the kept picture and handed to the screen whole. Rebuilding only the changed area, directly in the window's kept picture, should give the same pixels without allocating a full-size surface.

Right now `Compose` handles a partial request (a control id or an update rectangle) by making a new surface of the window's size. It excludes the area from the clip, BitBlts the kept picture in around it, then clips to the area and composes. The in-place path is only meant for whole pictures. So every small repaint costs a full-size allocation and copy. I'll let the in-place path take a partial request too. When the kept picture already exists at the window's size, it composes straight into it, clipped to the clamped rectangle, and skips the copy. When there is none of that size, it builds the whole picture instead and reports the whole window as the area.

The header gets a `ComposeKeptArea` that returns the kept surface and the rebuilt rectangle, so callers can hand only that rectangle to the screen. That only works if the screen currently shows this same kept picture. So any build other than an in-place partial one has to forget the presented surface. Tests should check that rebuilding changed areas in place matches a fresh whole composition, including overlapping and half-transparent controls, and that no window-size surface is created.